When iconmill cannot open an argument because nothing exists at that path, it reports the same generic open failure as any other open error. I want that case told apart, so that a user who types something like "-h" is told iconmill takes no options.

Right now input_file::open reports every failed open as error_code::open_failed. On POSIX the detail comes from errno_text; on Windows it comes from path_failure_text. Since a missing file looks the same as any other open error, convert_all has nothing to act on when the argument looks like an option. I am adding a distinct code for the case where nothing is at the path. It keeps open_failed's message in code_message, so the printed text does not change. On POSIX, ENOTDIR counts as well as ENOENT, because a regular file partway along the path means nothing can exist at the full path. On Windows I compare the reason text with system_text(ERROR_FILE_NOT_FOUND). I do not list error codes there, because a name over the limits also reports "not found" and should stay open_failed.

In the read_file test, "missing" and "data/below" now expect no_such_file. Their detail text stays the same. "folder" and "fifo" stay not_a_regular_file. A lone "-" does not count as an option, so it gets no hint.